When a serial port cannot be opened, the connection page always shows "Cannot open serial device due to permissions" and logs only "Serial device access failed". That is misleading when the port simply does not exist or is not a serial device. Technicians then chase the wrong fix. The message box should blame permissions only when permissions are the actual cause. The console should say what went wrong and, for a mistyped path, tell the user to check it.

Today openConnection treats every false return from openDevice the same way: it shows the permissions box and prints a bare "Serial device access failed". The Modbus layer now records why the open failed. It closes the port first, then asks the system, and stores the result as an openFailure diagnosis. The UI can read that result. I route the failure through a helper that says "permissions" in the box only for a permission-denied or new-login-needed problem, and otherwise says just "Cannot open serial device". The console line becomes "Serial device access failed: " followed by the reason text. If the reason is empty, the line stays as it is today. A missing port gets its own wording when the name is not one of the combo box entries, meaning the user typed it. In that case the line names the system location and says to check the path.

The existing unopenablePortIsReported test expects the old permissions text and the old console line, so it has to change. It should pin the box text "Cannot open serial device." for both a nonexistent typed path and a regular file, and keep checking the critical icon and the disconnected state. It should also check the console line per row. The missing row gets the full "you typed… does not exist" sentence. The file row only gets a prefix, because the system's error text after the colon probably varies by platform. I compare with startsWith and print the actual line on failure.